Printing is refused even though a valid, named printer is configured. This happens whenever the system's printer list comes back empty, which can occur on some platforms or in sandboxed setups. A printer that is valid and has a name should count as usable so that jobs can proceed.

Right now hasUsablePrinter treats PDF output as usable only when an output file name is set. For native printing it requires three things: QPrinter::isValid, a non-empty printerName, and a non-empty QPrinterInfo::availablePrinters(). The last check is the problem. The list of available printers can be empty even when the QPrinter itself is valid and already bound to a named printer, for example because of how the platform enumerates printers. In that case we reject a printer that would actually work. Enumerating every printer just to answer a yes/no question about the one we already hold is also probably costly.

I'll drop the enumeration and rely on isValid plus the name check. This also lets me remove the QPrinterInfo include. The PDF branch stays as it is. Tests should cover three cases: a valid named printer counts as usable without relying on the enumeration; an empty printer name still fails; and PDF output with no file name still fails.